Internal code that already knows which column positions it wants, such as the join planner, atom evaluation and name-based projection, must today spell those positions out as projection text like "$0,$2" and have it parsed back into columns. That round trip is wasteful, charges work by text length, and ties these callers to the text syntax. I want a way to project a relation onto a list of column positions directly. Its result must match projecting onto those positions' references in order, including the schema, duplicates and what happens when a position lies past the source's width.

Right now `project` takes a projection string, runs `chooseColumns` to resolve it against the source and set the result's schema, then handles the rows itself. No rows are taken if a column is not found or the source is empty. An empty column list gives one empty tuple. An identity projection reuses the source's tuples, after normalizing when repeats are not allowed. A duplicate-free source whose every column is kept takes the rows as already distinct. Otherwise it builds the rows and normalizes when needed. `projectOntoNames` already knows the positions it wants, but turns each into `columnReference(column)` followed by a comma and hands that text to `project`. The join plan and the atom code do the same with their own strings.

The fix is an entry point that takes `std::vector<std::size_t>` positions. I don't want to copy the row logic into it, because the identity, duplicate-free and normalize branches are easy to let drift apart. So I'll move everything after schema selection into a helper, `takeRows`, that fills a result whose schema is already set. Both `project` and the new `projectColumns` will call it. `project` then reduces to `chooseColumns` plus a call to `takeRows` when every column is found. It drops its own early exit for empty sources because the helper starts with that check. I could have made `project` build positions and forward to `projectColumns`, but `chooseColumns` resolves names and the text form, and that logic should stay where it is.

`projectColumns` has to build the schema itself and match what the reference text would give. A position at or past `source.width()` marks the projection as not all found. It gets an attribute named by its reference, is typed `intType`, and no tuples are taken. For positions in range, I copy the attribute and the type only when the source actually has attribute and type lists. This preserves a schema-less relation as schema-less, with a fallback to the reference name or `intType` if a list happens to be short. I charge work once per column, since there is no text length to charge by.

With that in place, `projectOntoNames` collects positions instead of text: the first `leading` columns plus those whose name is in `names`. It keeps the source's name and the default of no repeats. Elsewhere, the join plan will keep a vector of kept columns instead of `keptPositions`, and atom planning will hold a position list for its projection. Those callers and the declaration in the header move together with this. The header comment should state the out-of-range behaviour, so callers don't have to infer it.

Tests should check that `projectColumns` with positions gives the same relation as `project` with the matching "$i" references. That covers attributes, types and tuples, across a reordering, a subset with duplicates in and out of `repeatsAllowed`, the identity on a relation with repeats, and an empty column list on both an empty and a non-empty source. An out-of-range position should give a column named by its reference, typed int, and no rows. `projectOntoNames` output should be unchanged, including when `leading` covers columns whose names are not listed.